HeldOutput, the stream buffer that holds what a resumed game prints, has no put area. So every single character the game writes, and it writes the map a character at a time, becomes a virtual overflow call and a string append. Replaying a long save is slower than it needs to be. Writes should be buffered cheaply, with screen() and the mark still seeing all text written so far.

Today HeldOutput never calls setp, so the base streambuf has no room to put characters. Each sputc goes to overflow, which wraps the character in a one-byte string_view and calls append. xsputn covers bulk writes, but the map comes out per character, so that path barely helps. I want a fixed std::array buffer of 4096 chars installed as the put area in the constructor. Writes then land in memory directly. A drain step moves the range from pbase to pptr into text_, resets the put area, and keeps the existing trim: when no mark is set and text_ grows past kTrimAt, it cuts back to the last screenful. With a put area, the default xsputn copies into the buffer and calls overflow when full, so my own xsputn can go.

Drain has to run before anything reads text_ or positions on it. That covers overflow, sync, and markCaughtUp, since the mark must include pending echoes. It also covers screen(), which therefore can no longer be const. echo can just sputc. release must reset the put area as well, or stale buffered bytes reappear. A test should check that output written right before markCaughtUp and right before screen() both show up, that a write larger than the buffer survives whole, and that nothing comes back after release.